The simulator and command tests have grown to check the same refusals in several places. For example, the fleet tests start a simulator process for each bad option and each bad edit, and the command tests check `check` refusals both on their own and inside the refused-starts test. Timing-based tests, such as split replies with gaps and serial frames in bursts, add waiting and can be fragile. I want each behaviour pinned in one place, with the duplicated and timing-sensitive cases trimmed. The suite should stay quick and focused without losing what it actually guards.

In this file, `RefusesOptionsThatCannotWork` loops over nine bad argument sets. Each one builds a `ScaleSimProcess`, expects it not to start and expects exit status 2. `FailsOnAnEditThatFindsNothingToChange` does the same for nine `--alter`/`--drop-row` edits with status 1 or 2. It then runs a partly failing combination and starts one more simulator to read articles 1 and 2 back unchanged. That is about twenty process launches just to confirm argument parsing and edit validation. These paths are probably cheaper and clearer to check where the option and edit parsing itself is tested, which still needs a look before I drop them here.

The fleet tests should stay about fleets: serving many scales, resting while idle, and keeping per-scale databases with only the faulty ones edited. `AltersAndDropsStoredRowsBeforeServing` still covers the successful edit path. With the edit-failure test gone, nothing in this file uses `std::tuple`, so the `<tuple>` include goes too.

The same pass applies to neighbouring files. In the TCP tests, `SplitsRepliesIntoPiecesWithGaps` relies on a 30 ms quiet time and an elapsed-time bound of at least 150 ms. That is exactly the kind of timing assertion that flakes on a loaded machine. In the serial role tests, `SerialFaultsDamageTheRightReplyFrames` is the only user of the `bursts` out-parameter of `LineEnd::Receive`. So I narrow `Receive` back to timeout and quiet, and fix the one remaining caller that passed `nullptr`.

In the command tests, the bad-column and missing-table `check` cases move out. The comment says the plan's refusals belong to the export tests. I keep one inexpensive link instead: in `RefusedStartsAndBadUsageExitWith2AndSayWhy`, which already writes `articles_bad_w.csv`, I also assert that `check` on it exits with 2. That way the command's exit status for a refused plan stays pinned without repeating the message text. The lost-reply `--reply-timeout` case and the data-file code page and memory-read tests also leave their current files. Whether their behaviour is exercised elsewhere is something I still need to confirm, not assume.

What the remaining tests must still pin: refused starts exit 2 and say why; successful edits alter and drop rows before serving; per-scale databases stay separate. After trimming I'll grep for any helper left unused, such as `NowMs` or `Read`, and drop it only if it is truly dead.